The shared step that fetches a reply object also rejects any reply whose "status" is not success, so no caller can get a failed reply back. I want that judgement separate from fetching, while list reads and task-state reads still treat a failed reply as no answer.

Today get_reply_object performs the GET, judges the HTTP status, parses, and requires a non-empty object. It then rejects the reply when vAIR reports it as failed. Every caller inherits that rejection whether it wants it or not. I will move the status judgement into its own private member, reply_status_failed, which returns 1 (logged) for a "status" other than success. That leaves get_reply_object with the narrower contract its header will describe. Adding a flag parameter to get_reply_object would also work, but a separate call keeps each caller's intent visible.

The callers that relied on the old check have to opt in. get_reply_array calls it after confirming "data" is an array. As a result, a failed reply without an array now logs the not_array message instead of the status message. get_task_state needs the path in a local so it can pass the same path to both calls. Any other caller of get_reply_object still needs a look, because it may have depended on the rejection.

Tests should pin down four cases. A failed reply holding an empty list gives nullptr. A failed task reply gives 1 and no state. A success reply passes. A reply with no "status" at all probably still passes.